When I press Help on a machine with no PDF viewer, or when the manual file is missing, nothing happens at all. The button looks broken and I get no hint about why. I want the program to tell me that it could not open the manual. It should show me the full path of the manual file so I can open it some other way. The same failure should also be recorded in the log.

Right now BtnHelpClick builds the manual path from platform::ProgramFolder() and kManualFileName and passes it to platform::OpenWithDefaultViewer. It ignores whatever that call reports, and its comment says a missing manual or viewer is deliberately not reported. On a desktop with no viewer, the click just disappears. I'll keep the path in a local and check what OpenWithDefaultViewer returns, treating true as success. I still need to confirm that it really signals failure that way. On failure I'll write "Cannot open the manual: <path>" with LogLine. Then I'll show a warning box through platform::ShowMessage with kPlainBoxTitle, using the same text plus "\nOpen it with a PDF viewer." I could try fallbacks or a different opener, but the path is what the user actually needs.

The test fakes a desktop that cannot open the file by registering a "file" URL handler whose slot does not exist. It expects exactly one dialog with that exact text and a Warning icon. It also expects the last log line to end with the two-space-prefixed message, since the log probably adds a timestamp in front. The handler must be unset afterwards so the existing help test is not affected.